The benchmark file has its own private recorder fixture. It opens the graphics system with one workstation that keeps a summary of each primitive, then closes it. The same setup is wanted in other benchmarks, so it should live in one shared place instead of being copied into each file that needs it.

Today the benchmark file holds a local Recorder struct. Its constructor defines the system with ST_DEF_SYSTEM, opens the device with QG_OPEN(0, ...), attaches a page recorder on workstation 1 that writes into an items vector, then defines graphics, the LUT choice and the colours. Its destructor calls QG_CLOSE with a fresh good status. Other benchmarks probably need this exact fixture. If each keeps its own copy, the copies will drift apart when the start-up sequence changes.

I will move it into a shared benchmark header, gsystem_recorder.hpp, under a bench namespace. Then I include that header here and keep the name Recorder with a using declaration, so BM_ImageOntoRecorder and the other benchmarks in this file still compile unchanged. The shared version has to keep the same constructor signature taking Status&, the public items member and the close-on-destruction behaviour. The build probably needs to put the header's directory on the include path. No behaviour should change, so the benchmark results should stay comparable.